The parameterized tests for refused file versions currently appear in test output under numeric index suffixes. When one fails, it is hard to tell which version broke. The instances should be named after the rejected major and minor version, so that reports are readable and individual cases can be filtered by name.

The INSTANTIATE_TEST_SUITE_P call feeds RefusedVersion values: 1.0 with the OLD2NEW.EXE message, and 1.5 with the EXPORTER/IMPORTER message. It passes no name generator, so GoogleTest falls back to index suffixes like /0 and /1. A failure report or a --gtest_filter pattern then says nothing about which version was involved. I'll pass a lambda as the fourth argument. It builds the name from info.param.major and info.param.minor as "V" + major + "_" + minor, giving V1_0 and V1_5. The param struct probably exposes major and minor as integer fields, and that needs checking. The alternative would be a PrintTo overload or a separate named functor. Both add more code than one inline lambda for a single suite.

GoogleTest only accepts alphanumeric characters and underscores in names, which is why the separator is an underscore rather than a dot. The names also have to be unique within the instantiation. That holds for the current two entries, but a duplicate major/minor pair added later would trip GoogleTest's uniqueness check. I need std::to_string, so <string> should be included, though it is likely already pulled in. No test logic or expected messages change. Only the instance names do, and a build plus a listing of the tests confirms the new names.